When a SQL Server lock wait runs out (error 1222) or a deadlock (error 1205) hits partway through a request on a writing page, the user gets a busy or error page. Nothing yet shows that the work attempted before the failure is undone. Part of a sale, a service visit, a new customer, a message, a cash entry or a login could be left behind in the database while the user is told nothing was recorded. I want every writing page checked so that it either reports the work as done or leaves the database exactly as the request found it.

The fixture already runs a page through a fake TDS server that can be told how to answer. Executa restores the starting database with Restaura, snapshots its contents, posts the page with the admin session prepended as VALIDADOR, and reports whether the contents changed. The existing lost-connection test uses this to check what a dropped commit leaves behind. Lock waits and deadlocks are the everyday failures, though, and nothing sweeps them across the pages that write. The question I care about is simple: if any single statement fails with 1222 or 1205, does the page either finish and say so, or roll everything back?

The sweep I want does not depend on knowing each page's SQL. I post each page once with no injected errors and assert that it shows its "done" text. The number of statements the server received then gives the range to sweep. For each position from 1 to that count, and for each of the two errors, I inject the error at that position with Resposta::ErroNaOrdem and post again. The run passes if the status is 200 with the done text, or if the database is unchanged. That rule allows the legitimate case where the page retries and succeeds, and it rejects the bad one: an error page with rows left behind.

Two fixture changes follow from this. First, the sweep runs Executa many times per page, and each call reads the whole database twice. Restaura always copies the same starting file back, so the snapshot taken before the request is always the same. I take it once in SetUp, right after the checkpoint and copy, and compare against that stored value instead. Second, the login page is a writing page too, but it must be posted without a session. So Executa gets a comSessao flag, defaulting to true, that skips inserting VALIDADOR. Existing callers keep their behaviour.

While lining this up I looked at Conexao::EsperaBreve. Its Restaura guard puts the connection's usual lock wait back on exit through DefineEspera, even when a statement has just failed. If the connection is still busy at that point, that extra statement probably interferes with how the failure is reported or cleaned up, so I'll only restore the wait when the connection is not Ocupada. The catch stays, since a failing connection reports itself on its next statement. I still need to confirm that the wait is restored before the connection is next used in the busy case.

There are some edge cases in the sweep. The count from the clean run assumes a retried or failed run issues statements in the same order up to the injected position. That holds for one injected error, since everything before it matches the clean run. The ASSERT on the clean run matters: without it a page that never writes would count zero statements and pass trivially. The pages need realistic fields. GravarVenda in cash, on credit and by card, the service visit, the new customer, a new message, and a cash entry dated today each go through a different write path.

On a failure, the test should report the page, the statement position, the error number, the status and the start of the page returned, so a leak can be traced straight to the statement that exposed it. At the end it prints how many statements, pages and injected requests it covered. That way the reach of the sweep stays visible, and a page that suddenly issues far fewer statements shows up.